The exhaust-valve screen is computed only when someone runs it directly on a flight. Its verdict is built into the screening loop under the limits given at that moment, so nothing can be kept with a flight's digest and judged again later. The digest should carry the valve screen and the sensor faults it finds, so that findings and reports can state valve and sensor results without rescreening the flight. A cylinder's valve verdict should also be worked out the same way under whatever limits the aircraft uses, whether it comes from a fresh screen or from a stored digest.

Today ScreenValves converts valveAmplitudeMin and valveAmplitudeMax from Fahrenheit spans into the channel's unit once before the group loop. For each cylinder it sets the verdict only when that cylinder had a regular swing, its amplitude was at or above the low bound, and the swing was not an echo of another cylinder's. Whether the swing was regular is never stored. A digest that keeps only amplitudes therefore cannot be judged again, because the regular-and-not-echo test is lost once the loop finishes.

I plan to store that test as a regular flag on ValveCylinder and move the judgement into JudgeValve(cylinder, limits, unit). It returns None when the swing is not regular or falls below the minimum, Valve when it is at or under the maximum, and TooLarge otherwise. ScreenValves uses JudgeValve, so the fresh path and the digest path share one rule. ValveScreenOf rebuilds a ValveScreen from the digest's valveJudged, valveWhy and valveSwings, and judges each swing under the caller's limits in d.engineUnit. I keep the measurement in DigestFlight under default Limits and apply limits only when judging, because the amplitude, period and regularity do not depend on the thresholds. Only the verdict does, and the catalog keeps digests made with defaults. One difference is that the unit conversion now runs for each regular cylinder instead of once per screen, which is cheap.

The digest side needs matching fields (ValveSwing, valveJudged, valveWhy, valveSwings), a Valve finding kind, and the JSON output. A test should check that a screen read back through ValveScreenOf gives the same verdicts as a direct ScreenValves under the same limits. It should also pin the boundaries: an amplitude exactly at the minimum counts, one exactly at the maximum is Valve, and an echo or irregular swing stays None even with a large amplitude. A screen that was not judged should keep its why text.